Running the project's formatter over these date-check tests reflows the hand-laid case tables in CheckDate, CheckQuarterDate and CheckDateQuarter. Cases deliberately set two per line, with matching fields lined up, get packed or split wherever the column limit falls, so a reader can no longer scan the typed value, the flags and the expected result down the table. Every formatting pass also produces noise in review. The tables should keep their hand-chosen layout when the formatter runs, while the rest of the file stays under normal formatting and the tests behave exactly as before.

Each of these three tests declares a local anonymous struct array named cases. For example, CheckDate has the fields typed, checkFin, marked, written and a year defaulting to "2005". The entries are grouped by hand: CheckDate puts pairs of cases on each line, aligned with spaces, and CheckDateQuarter lists the Form::F26 cases on one line and the Form::F27EQ cases on the next. A loop then walks the table and checks the cell value, the number format and, in CheckDateQuarter, the interior colour and error_count. clang-format does not keep that grouping, since it rebins braced initializers by column width. The layout is the whole point of a table-driven test, so the formatter has to be told to leave these regions alone.

I could loosen the column limit or change brace-list options in the style file. That would affect every file in the project and still would not guarantee the pairing. Instead I will put a clang-format off comment just inside each test body, before the struct declaration, and a matching clang-format on comment later. In CheckDate and CheckQuarterDate the on marker goes after the checking loop, right before the closing brace, so the loop bodies are protected too. In CheckDateQuarter it goes after the first loop, because the second loop over bound in {false, true} is ordinary code and should stay formatted. The function signatures and comments above them remain outside the markers. Each off needs a matching on in the same function, otherwise formatting stays disabled for the rest of the file.

These are comments only, so the test logic, the case values and the expectations do not change. To verify, I will run clang-format on the file and confirm the tables come back byte-for-byte unchanged, then run the suite to make sure the three tests still compile and pass. I should probably also check whether other test files hold similar tables that need the same treatment.